Loading a binary channel trusts numbers it should not. Suppose a channel is to be created and the first channel's data count is huge, for example INT32_MAX or the full capacity of the channel store. The loader then tries to fill it instead of refusing at once. A binary file whose third header line, the calibration, is unreadable is also accepted. This happens when that line holds nan, inf, a zero factor or a missing field, or when an over-long caption pushes the line out of the header. Such a file then loads as if its factor were 1. Both cases should fail with a single message that names the file and the field at fault. This way users see the real problem rather than wrong data or a hang.

In the creation path, `LoadBinaryChannel` takes the length of the new channel from `rec.desc(0).DataCnt`. I need to check where it measures that against what the store can hold. A count of INT32_MAX or 2000000000 should not start a fill loop that never ends. A count equal to `rec.store.capacity(2)` should also be refused, because the boundary has to be exclusive. I suspect the present code either loops or writes without checking the bound. The fix is to reject the count before any allocation or fill. The refusal should show one error beginning " Error. new.002 cannot be created with ", followed by the count. Clamping silently would hide the problem, so I won't.

The calibration parse is the second gap. Line 3 of the fixed-size header, `InfoHeaderBytes` long, holds an offset, a factor and a square factor. It probably falls back to defaults when a field is absent, and the default factor is 1. I want the parse to tell apart each way the line can go wrong. A non-finite factor is reported as 'nan' or 'inf', quoting the text. A missing square factor, a factor of exactly 0, and a missing offset each get their own reason. An offset goes missing when an over-long caption after line 1 pushes line 3 out of the header. Each failure gives one message: the file name, then ": the calibration in line 3 of its header cannot be read (", then the reason. I should confirm the header is scanned only within `InfoHeaderBytes` and never past it into the sample data.

Other callers of the calibration parser may rely on the lenient defaults. I need to check that files written by `ExportBinary` still load cleanly. The start-recording path already has the date-range refusal alongside this. I should see that these load failures feed into `StartResult::LoadFailed` in the same way.

The tests should build each bad header from a good exported file. Except for the over-long caption case, only line 3 gets replaced, and the header is padded back to `InfoHeaderBytes`. Each case must fail with exactly one message carrying the expected reason. The three large counts must each be refused with one message. Last, the unmodified good file must still load with no messages, so the stricter checks don't reject valid input.